When a search finds two solutions, the grid shows only one of them. The user has to toggle Show Other Solution and compare by eye to see where the two differ. The cells that differ should be marked on screen, and saved or printed pictures should stay unchanged.

The document already keeps both solutions in m_completeResult, as first and second, and CanShowOtherSolution() reports when more than one was found. OnShowOtherSolution() swaps which one is displayed. Nothing yet tells the view which cells differ. I'll have the document answer that question, and the view will only draw frames. I prefer this over having the view compare solutions itself, because the document owns the result and already knows when the solutions stop applying, for example after Solve replaces the grid. The method returns an empty list unless CanShowOtherSolution() holds. It walks up to the shorter of the two vectors, so mismatched sizes can't overrun. Indices are row * columns + column, and the view divides by the puzzle width to get the cell.

The frame is drawn in the view's paintEvent, not in the renderer, so saved and printed images stay unchanged. It is clipped to the exposed rect shifted by the scroll position. Tests should check that the two-solution case yields the expected number of differing cells, that framed pixels appear, and that they are gone once Solve clears the result.